The read-ahead window computation in `Card::read_image` is wrapped so that the second argument of the outer `std::max` continues under the first. This breaks the project's usual formatting style. Reformat the statement to match the formatter's layout, with no change in behavior, so formatting checks pass and diffs stay clean.

`read_image` refills `ahead_` when the requested range falls outside the cached window. It computes `end` as the larger of the request's end and the read-ahead limit. That limit is capped by `blocks_ * kBlock` and by `offset + kReadAheadBlocks * kBlock`. Today the statement is split after the first argument of `std::max`, with the `std::min` call aligned under it. That alignment probably differs from what the project's formatter produces for a line this long. I only move the line break so both arguments start on a continuation line after the opening parenthesis.

The expression, its operands, the types and the order of evaluation stay exactly as they are. So `ahead_` sizing, `ahead_offset_`, and the `pread` call behave identically. No other code needs to change, and no new test is warranted. Existing read-ahead tests, if any, should pass unchanged. Running the formatter over the file afterwards should report no further differences.